The ascending list of versions in the SemVer precedence test is hand-aligned into a grid that matches no consistent style. Entries share rows unevenly and the column padding drifts. It should be laid out in the project's usual formatting so that it is easy to read, and so that an automatic formatter leaves it alone and does not cause noisy churn later.

In OrdersByPrecedence, the `ascending` vector of version strings is spread across three rows of varying width. The first two rows hold five entries each, and the last row holds six. The padding between columns is hand-chosen and uneven. The content is fine: the order follows the standard's example list, and the loop checks each adjacent pair by parsing both strings with parse_semver. The problem is only the layout. It probably doesn't match what the project's formatter emits, so any later touch of this file would reflow the block and bury real changes in whitespace noise.

I'll put one string per line, aligned under the opening brace, which is the layout a formatter produces on its own for a list this long. I won't keep a tidied grid, because a formatter would just undo it. The order and contents of the sixteen strings must stay exactly the same, from "0.1.5" through "10.0.0". The loop and assertions don't change. No new test is needed; the existing precedence checks should pass unchanged.